The word store's arena needs to hold its memory better and to be checkable. Freed small blocks now sit in small per-size caches that are merged back only when the arena is completely full, so the arena keeps committing fresh memory while idle cached space piles up. Overruns and uses after free inside the store go unnoticed even under AddressSanitizer. Nothing can verify that the chunks, free lists and counters still agree. Cached space should be reclaimed before the arena grows, sanitizer builds should catch misuse, and a self-check should name any broken rule for tests.

Today a freed chunk up to kCacheMaxChunk goes into a per-size bin, a singly linked stack capped at kCacheDepth entries. Once a bin is full, frees go straight to make_free. allocate takes from a bin first, then find_free, then carve_top. Only when carve_top fails does cache_drain merge every cached chunk back. reallocate looks for a cached neighbour with cache_unlink, which walks the bin from its head. Chunk headers are reached through size_flags, next_free and prev_free, which return references into the arena. The reserve and the start-bit map come from plain mmap.

The problem is the drain point. A bounded cache limits the waste per size, but the arena still commits new steps of kCommitStep while cached chunks of other sizes sit idle. Making the caches unbounded without changing anything else would be worse. I want the opposite trade: quick lists with no depth cap, so a free never has to fall through to merging, plus a running cached_bytes_ total. allocate_elsewhere drains all quick lists when find_free fails, the request would go past committed_, and cached_bytes_ has reached kCommitStep. The frees that filled the lists pay for that drain, and cached space never makes the arena grow by more than a commit step. A full arena still drains whatever is cached. After a drain cached_bytes_ is zero, so the retry through allocate cannot loop. The fast path, meaning allocate, release and hand_out, probably belongs inline in the header, and this file keeps the slow path.

An unbounded singly linked list makes cache_unlink's walk unbounded too. So when grow_in_place meets a cached neighbour big enough to help, I drain that neighbour's whole bin with drain_bin instead of unlinking one chunk. That drain may merge the neighbour into the top, which moves top_ down to the neighbour's start. The next == top_ test therefore has to come after the drain. Pulling the growth code out of reallocate into grow_in_place keeps reallocate readable.

For AddressSanitizer, newly committed space is poisoned in commit. reallocate exposes exactly the requested bytes of whatever payload it returns. Before copying to a new block, it unpoisons the whole old room, because it cannot know how much of it the caller used. Headers and links then sit inside poisoned memory. Every header access must go through unchecked accessors, so sf/set_sf, prev_size/set_prev_size and next_link/prev_link replace the reference-returning ones throughout. I am also moving both mappings onto map_huge_aligned, which the region allocator shares. Its failure value is null, not MAP_FAILED. I am also keeping a free_bytes_ counter in insert_free and remove_free.

check() walks the chunks from kFirstChunk to top_. It verifies each size, that kPrevUsed agrees with the chunk below, that no two free chunks touch and none lies below top, that a free chunk's size is repeated above it, and that start bits mark exactly the live chunks. It then compares in_use_, cached_bytes_ and free_bytes_ with the walk, and checks that the three sums tile the used space. After that it checks the bitmaps against the list heads, that every free chunk sits once on its mapped list with correct back links, and that every cached chunk sits once on its own bin. Each failure goes through broken(), which prints "word store: rule N broken at offset …" and returns the rule number.

Tests should pin down three things. Freeing tens of thousands of 120-byte blocks and then asking for 4 MB must return the first freed block's address, with check() returning 0. Flipping chosen header bits in a small arena must make check() report the expected rule: size, prev-used flag, repeated size, free-list link, or cached mark. The randomised workload should also call the check wherever it checks that blocks do not overlap.